The render command reads its command line with rules of its own, while the other map tools share a common way of reading options. The two already drift apart: what counts as an option or a value, how repeats, "--" and values given with "=" are handled, and how problems are worded. An empty argument also trips the render command, sometimes reported as a second map. I want render to read its options exactly as the other tools do. A bad value should be reported where it stands on the line, before any later problem. The render-specific value checks and messages should stay as they are.

ParseArgs in the render command walks the list itself. It keeps a set of seen names so an option given twice is refused, treats "--" as the end of options, and takes "-", an empty string or anything not starting with '-' as the map path. It splits inline values with TakeInlineValue, pulls separate values with NextValue, and records a value that looks like an option so the message can suggest "=VALUE or ./-NAME". It maps --output, --help and --quiet onto their short forms and refuses a value on a flag. That is a full option reader duplicated inside one command, and the other tools already read theirs through ParseOptions in cli/command_options.h. Every rule written here can drift from that shared reader.

The empty argument shows the drift. In the current loop an empty string counts as a map path. If it comes first, mapPath becomes "" and a later real map quietly replaces it. If it comes after a map, the result is "one map at a time: X and " with nothing after "and". I want an empty argument to name no map and be passed over. The shared reader takes an operand judge, so the one-map rule becomes a judge. It looks at the operands already collected, takes the first non-empty one, and complains only if there is one. After parsing, the same first-non-empty rule picks mapPath.

The obvious alternative is to let ParseOptions collect raw strings and then run ParseLayers, ParseRegionText, ParseFit and the scale check afterwards. I won't, because then a bad --scale would be reported only after the reader had already failed on something later, such as an unknown option. Each spec instead carries a small judging function built by a generic helper. The helper runs the parser on the value, returns the command's existing message if parsing fails, and otherwise stores the result. region, layerChoice and fit are already optionals in RenderArgs, so they can be filled directly. args.layers and args.scale are plain values with defaults, so --mode and --scale go through local optionals and are copied over only if set. The scale parser keeps its 1 to kMaxRenderScale bound, and all the message texts stay word for word.

The plain-value options -o and --textures have no judge. They carry only the "need" text that ParseOptions uses in its missing-value message. The old code also refused an empty -o or --textures value. I still need to check whether ParseOptions rejects empty values the same way, or whether that check has to move into a judge. The flags -h, --version and -q, with their long aliases, become specs with no value. Refusing duplicates, unknown options and values on flags then becomes the shared reader's job.

The checks that follow parsing keep their logic and only change how they ask. "--mode and --layers" and "--scale and --fit" become opts.Has queries, and the clashes are still reported after the whole line is read. Help and version still return early, before "no map file given". With the set gone from this file, <set> is no longer needed, and <algorithm> is needed for find_if.

Tests should pin several behaviours. An empty argument before or after the map is accepted, and two real maps still give "one map at a time: A and B". A bad --scale or --fit followed by an unknown option reports the bad value. Repeated options, inline values on flags, "--" and a separate value that looks like an option should all give the same wording as the other tools. --mode with --layers and --scale with --fit are still refused, and an empty -o is still handled as it was.